A timetable file that breaks off partway through a train should fail to load and leave no trace. Today one that ends just after its second train's delay draw may leave something behind, and the delay draws are the part most easily missed. Loading a scenario should also show every row of the board, row 9 included, not just the first few. Both need pinning down in the scenario tests.

The scenario test loads a file and checks the station, the clock and the first board rows: row 1's text is "2345" and row 2 is visible. It then loads an empty file and checks that the clock stays. It says nothing about rows further down, so I also want row 9's first text to read "611". That checks that the fill reaches deep into the board and does not stop after the first rows. The bigger gap is a timetable that ends in the middle of a train. When a reader draws random delays as it goes, a failed read can leave the draws consumed or the timetable partly replaced, even though it reports an error.

Rather than write a new broken fixture, I take the test station file and cut it at the first "Indicazioni = 4". That point falls right after the second train's delay draw, so the second train is half read. I then run the existing check helper on that text and expect an empty report. It should confirm that the read fails and that nothing changed, random state included. A cut at an earlier line would miss the draw, so the cut point matters. If the shared station file's layout changes, this cut point will probably need a look.